The benchmark binary keeps its shared, shown browser window alive in a function-local static. The window is therefore destroyed during static teardown, after the QApplication is gone, which can crash or misbehave at exit. The window should be torn down while the application still exists.

Shown() builds a TBenchBrowser lazily in a function-local static unique_ptr, shows its window and processes events, then returns the window. The keystroke and title-click benchmarks share this one browser. A function-local static is destroyed only at static-destruction time, after main returns. By then the QApplication, which probably lives in main, is already destroyed, so the widgets die without their application object. Qt doesn't support that ordering.

I can't reset a function-local static from main, so I'll move the pointer to namespace scope as `shown`. Shown() keeps its lazy behaviour by creating, showing and processing events on first call. main then calls `shown.reset()` after benchmark::Shutdown() and before returning. If no benchmark ever called Shown(), the reset does nothing, which is fine. The main check is that the binary exits cleanly, with no crash or Qt warning at shutdown, after running the filtered benchmarks that use Shown().